The program loses unsaved measurement work when it crashes or is killed. It should keep that work aside while it runs and offer to restore it at the next start. The kept copy must hold the group records' text exactly as a saved measurement file holds it.

Today SaveMeasurement builds each group record's text inline. It joins the row's fields, each followed by "\r\n", then sets that text on the record and tags it with kGroupRecordTag. The recovery writer will also need to produce group records. If it copies that loop, the two formats can drift apart, and a restored measurement would then read differently from a saved one. So I am moving the joining into a free function, GroupRecordText, that takes a QStringList of fields and returns the text. I am declaring it in the header beside GroupRecordFields, which is its counterpart, and SaveMeasurement will call it.

What is written must stay byte for byte the same: every field, the last one included, ends with "\r\n", and an empty list gives an empty string. A test should check that, and that a save followed by a read still gives back the same groups. The recovery side, meaning the main form's write, offer and remove paths, is separate work and still needs its own review.